The table-driven tests for the frequency trend, like those elsewhere in the suite, loop over every row of a data table inside one test and read cells by column position. A failing row shows up only as a scoped trace inside one big test, so a single bad row cannot be run or reported on its own. Positional cell access also hides what each column means and breaks quietly when columns move. Separately, the Tools-menu test assumes our entry is the fourth and last item, which fails as soon as the menu gains another entry. The tests should report rows individually, name their columns, and find the menu entry by identity rather than by position.

Right now both frequency-trend table tests open with `for (const TableRow &row : tableRows(Data, ...))` and a `SCOPED_TRACE(row.where())`. They read cells as `row.words(0)`, `row.number(1)`, `row[2]` and so on. Nothing in the test body explains what column 3 of the "lines" table is; you have to go read the data file. And since every row lives inside a single `TEST`, gtest treats the whole table as one case. A regression in one row is reported as a failure of the entire test, and that row can't be filtered to on its own.

The other test files are moving to a `TABLE_TEST(Suite, Name, file, table)` form. It hands the body a `row`, and the row's cells are addressed by header name, for example `row["end"]`, `row.words("readings")`, `row.number("span")`. It probably registers one test instance per row and applies the row location itself, which is why the transfer and data-file tests stop calling `SCOPED_TRACE` and just use `row` inside the body. I'll do the same here. "statistics" reads readings, span, end and shown. "lines" reads readings, span, end, columns and lines. The "statistics" and "lines" tables in the data file need headers with those names. That still has to be checked, and added if they're missing. Using names I actually find there keeps the body honest.

I thought about keeping the loop and only switching to named accessors. That would fix readability but leave the whole table reporting as one test, and the rest of the suite has already agreed on the macro form. The fixture work inside the body, a `FakeUserDialogs` plus a fresh `FrequencyTrend` per row, stays per row, so rows can't leak state into each other any more than they do today. The `Data` constant in this file is still used as the macro's file argument, so it stays.

The Tools-menu test has a separate fragility. It asserts `entries.size() == 4`, takes `entries.last()` as our action, and checks accelerator collisions against `entries.mid(0, 3)`. Adding any other Tools entry, or reordering the menu, breaks it even though our entry is fine. I'll look the action up with `findChild<QAction *>("mnuFrequencyTrend")`, assert it exists, and keep the text check for "&Frequency Trend...". Then I'll compare its accelerator letter against every other action in `tools->actions()`, skipping itself. This needs the action to actually carry that objectName. I should confirm the window sets it, because `findChild` on the menu only works if the action is parented beneath the menu, or I should search from the window instead. A test that finds the action by name pins down its identity, not the menu layout.

One edge case is separators. They come back from `actions()` with empty text, so the letter lambda returns an empty string, and that can't equal our "f". The same goes for any entry without an ampersand. So the loop over every action stays correct without filtering out separators.

What the tests should pin down stays the same. It's the shown digits and decimal texts for now/min/max/mean/stdDev over a span, and the gap-and-extremes markup of `lines`. Triggering the found action should open a visible "Frequency Trend" window. Only the addressing and the per-row reporting change.